In the options panel, switching the price setting between on ("O") and off ("N") only enables or disables the price field. The displayed total keeps the old value until something else refreshes it. The total should update as soon as the user toggles the price option.

Right now the two radio buttons built by settingRadio for the "ActivPrix" key only toggle Edit1's enabled state in their callbacks. The total shown to the user probably depends on whether pricing is active, since Edit1 holds a unit price defaulting to "0,00". Because of that, flipping the option leaves the displayed total stale. The fix is to call showTotal() from both callbacks right after changing Edit1's state, so the recomputation sees the new setting. I'm putting it in the callbacks rather than hooking Edit1's enabled-change or a global refresh, because the callback is exactly where the user's choice takes effect and it keeps the change local.

I still need to check a few things. showTotal() must be safe to call during buildOptions(), in case settingRadio fires its callback when it applies the stored value at construction, and it may rely on widgets not built yet. I should also confirm that showTotal reads the current ActivPrix state rather than a cached one. A test should toggle O and N and assert that the total changes to reflect the price being included or excluded.